The YAML timestamp check carries its own calendar logic: a table of days per month and a private leap-year test. The project already has a shared date module, so this duplicates it and the two could drift apart. Civil-date validation in timestamp detection should come from one shared place, and it should accept and reject exactly the same dates it does now.

Today is_timestamp reads a year from 0 to 9999, a month from 1 to 12 and a day from 1 to 31. It then rejects the day if it exceeds a local month_days table, which lists 29 for February, or if it is February 29 in a year that the file-local is_leap_year says is not a leap year. That is a second copy of calendar rules the project's date module probably already provides. I'll include "date.h" and replace both the table and the leap test with a call to date::valid_civil_date. The parsed month and day are ints and go in as std::uint32_t, which is safe because number() has already bounded them to be positive. is_leap_year then has no caller in this file and can be deleted. I still need to check that valid_civil_date accepts years 0 through 9999 and uses the proleptic Gregorian leap rule, and that the header makes std::uint32_t available.

Tests should pin down the boundaries: 2000-02-29 and 2024-02-29 are accepted, 1900-02-29 and 2023-02-29 are rejected, 2023-04-31 is rejected, 2023-01-31 is accepted, and year 0000 behaves as before. The time-of-day parsing after the date stays unchanged.